The test helper that builds a real zip archive with QuaZip is private to one test file. Other tests now need real archives too, for example to exercise a program update that unpacks a package. The helper should be available to any test through the shared test helpers.

Right now `makeZip` and its `ZipEntry` struct sit in an anonymous namespace inside one test source. That file includes the QuaZip headers only for this helper. A second test that needs a real archive, probably the program-update tests, would have to copy the helper. Copying it would split the behaviour: entry permissions are applied only when set, and the function returns false on any zip error. I want one definition, so I'm moving both into the shared test-helper header and its implementation in `tavrex::test`, next to `writeFile` and `readFile`.

The header needs `QFileDevice` for the permissions type and `QList` for the entry list. The QuaZip headers move into the helper's source file so users of the header don't pull them in. In the original test file I delete the local copy and its QuaZip includes. It already uses `tavrex::test`, so its calls resolve unchanged. The existing zip tests then check that nothing changed: archives still open, and set permissions survive.